In the cash book, a cancelled entry should read "storniert" on a German screen and "cancelled" on an English one. This should hold in the on-screen list and in the printed cash book alike. The word should stand in the column of the entry's own direction: the income column for a cancelled income, the expense column for a cancelled expense. It should also land in the same column on paper. Today the marker is probably not reliably in the screen's language or not in the right column. An English-speaking user then sees German, or a cancellation shows under the wrong direction, in a book that has to be exact.

A cancelled cash-book entry gets a text marker in place of an amount, both in the list that `baueKassenAnzeige` and `kassenZellText` produce and in the report `drucke` builds for form 20 on the date page. I think the marker is probably a fixed German word, or it is placed without regard to `richtung`. I still need to check both paths. The list and the print are separate code, so fixing one could leave the other behind. I want to make sure both take the word from the same language source, and that both pick the column from the entry's direction.

I prefer to pin this down with a test that covers both outputs at once, and to make it data-driven over German and English. A test that only covers English could pass against a hard-coded translation. The test helper that switches the screen language around a scope (`TEnglisch`) lets me run the same scenario twice and compare against "storniert" and "cancelled".

The scenario needs one cancelled income and one cancelled expense in the same month, March 2024. The cancellation is marked through `papierkorb = 2`. For the first entry I keep the defaults. The second entry gets id 2, `richtung = 1` and the number A1001. For the list I take only the rows whose `aList` is `storniert`. I join number, income cell and expense cell into one string and sort the strings, so the order of the rows does not matter. Each cancelled row must have the word in exactly one cell, with the other cell empty. The expense A1001 has it on the right and the income E2 on the left. An empty opposite cell also catches the case of a marker written into both columns.

For the print I build `TKassenDruckDaten` from the same list, set the date page, and request print type 14 on form 20. I then check that the labels QRLabel3 and QRLabel4 each carry exactly one instance of the word. I assume these are the income and expense columns of the form, which I should confirm against the form definition. Requiring exactly one instance per label also catches a duplicated marker.